The lab view's markup code has drifted from the project's formatter style. Several statements run past the line limit, and others are hand-aligned in ways the formatter would rewrite. Work is also going into the cells data path and the server's connection handling, and every touched file needs to come out formatter-clean so later diffs show only real changes. For this file, the pages, the stylesheet-linked head, the filter form and the icon must render exactly as they do today. The wanted outcome is source that passes the formatter unchanged, with byte-identical HTML and SVG output.

This file builds the lab view's HTML by hand. `cellsMain` assembles the filter form, the counts section and the sortable table header from `QStringLiteral` pieces joined with `.arg`. Every translated string passes through `e` for escaping, and the `input` and `select` helpers make the controls. `cellMain` optionally adds the retire and restore forms, and `pageHtml` writes the head and body wrapper. `icon` returns a small SVG as a `QByteArrayLiteral`. The logic is fine. The problem is that the layout is hand-made. Some `html +=` lines run too long, and the `columns` table packs two pairs per row with padded spacing. The long literals in `cellMain` and `pageHtml` start on a line of their own at a hand-picked indent, and those in `icon` sit under the opening parenthesis, which is not where the formatter puts them.

I'm changing other files alongside this one. Cell selections get memoized for the last query, the worker and queue sizes are raised, and the read timeout is shortened. I want the formatter run over everything those files touch, so reviewers don't have to sort style noise from behaviour. I'm including this file for consistency. Its only change is style. I could format just the lines near my edits, but that leaves the file half-styled and guarantees a noisy diff the next time someone formats it. One clean pass now is cheaper.

The main risk is that reformatting changes the output. Adjacent string literals are concatenated at compile time however they are split across lines, so breaking `"<form id=..."` or the SVG rects onto new lines is harmless. What I have to watch is that no literal gets split or merged differently. A stray space at a join, or a lost `\"`, would change the markup. I also check that every `.arg` chain still hangs off the same literal with the same arguments in the same order. In `pageHtml` that means `lang`, `e(title)`, `e(s("siteNav"))`. In the actions block it means `actions`, `reason`, `retire`, `restore`. The `columns` array moves to one pair per line, but the order has to stay `label`, `resistance`, `voltage`, `capacity`, `selfdischarge`, `measurements`, `latest`, `pack`. The loop emits header buttons in that order, and the script probably relies on it.

The `\u03A9` and `\u2014` escapes stay inside their literals, so the ohm sign and the em dash come through unchanged. The `number` attribute string and the `autocomplete="off"` extras are only passed along to `input`, and their text does not change. Where the formatter moves `html +=` onto its own line, the operands stay the same and so does the order of the appends.

The other files get the same treatment next to their real changes. In the server file that includes `struct stat st { };`, the lambda bodies and the `CellRegister` construction. In the header it is the `Column` enum, now one enumerator per line. None of this changes what those files do. The behavioural changes there, the selection memo keyed by `selectionKey`, the `memoMutex` guard and the worker counts, are separate work and don't touch this file.

A test should pin the output down byte for byte. I'd render `pageHtml` for every `Page` value in both languages, with actions allowed and disallowed, and compare against the current output, or at least check the key fragments: the filter form, the column buttons in order and the actions section. `icon()` should return exactly the same bytes as before. If such a snapshot test doesn't exist yet, it's worth adding now, because the next restyle will need it too.